The alpha-flattening routine that lays straight-alpha RGBA over opaque white exists twice: once privately in the core PNG decoder and again as a copy in the Qt picture fallback. The two copies can drift apart. The fallback should use the core's single routine so that both paths composite identically.

Right now flattenRow lives in the core decoder's anonymous namespace, so nothing outside that file can reach it. The Qt fallback, decodePictureWithQt, therefore keeps its own copy. The copy does the same rounding, (rgba[c] * alpha + white + 127) / 255, but takes the width as std::int64_t, while the core version takes std::size_t. The comment on the copy even says it mirrors the core's PNG decoder. That promise holds only while someone keeps the two in step by hand. I move the core flattenRow out of the anonymous namespace and declare it in the image_decoding header next to decodePng, with the comment moving there too. Then I delete the Qt copy and call image_decoding::flattenRow with the width cast to std::size_t.

The cast is harmless because withinLimits already rejects a width below 1, so the value is positive. I should also check that nothing else in that Qt file still depends on the removed copy. The orphaned comment about straight alpha has no function under it any more, so I should delete it as well. A test should pin down flattenRow directly: alpha 0 gives white, alpha 255 gives the source unchanged, and a mid alpha rounds as expected. It should also check that a translucent image decodes to the same RGB through the PNG path and through the Qt path.